The 3D view draws jagged, aliased edges, and the user cannot choose between smooth and aliased rendering. Users want smooth edges by default on screen. They also want a View menu toggle to turn them off, because smoothing can cost speed or look softer.

Today viewSurfaceFormat asks for a double-buffered compatibility context with depth and stencil but no samples. paintGL just applies the camera projection and draws, so every frame is aliased. Samples belong to the surface for its whole life and can only be set in the format before the first window exists. So I request kSmoothSamples there once, and switch GL_MULTISAMPLE on or off each frame from a smoothEdges_ flag. The other way would be to recreate the context whenever the setting flips, which is heavy and risky. setSmoothEdges stores the flag and calls update so the change shows at once.

The driver may grant fewer samples than asked, or none. In paintGL I query GL_SAMPLES and emit smoothEdgesOffered whenever the value differs from the cached surfaceSamples_. The cache starts at -1, so the signal fires with the first frame. The menu can then grey out the toggle when the surface has one sample or none.

Disabling multisampling in the view would leak into offscreen renders that share the context. So renderToBuffer has to enable it and put back the earlier state. Tests should check that the signal fires once per sample change and that the flag survives a render to buffer.